The matrix road for relative string rewriting problems fails on a common shape. When a context closure of a weak rule ε ->= w runs next to deleting weak rules, the weak rules end up having to hold in both directions. Arctic naturals and natural matrices cannot express this, so these problems come back with nothing, and none of the 98 Waldmann_23 relative problems fell to the existing steps. The road should try arctic interpretations whose entries may go below zero on relative problems. It should be able to prove rules like these, and it should leave plain termination problems exactly as they are handled now.

AddMatrixSteps builds the road's matrix steps from a fixed table, kSizes. Each entry is either arctic or natural, gives a dimension and a bit width, and may be marked triangular, which applies to relative problems only. Arctic entries run ArcticRuleRemoval with ArcticRemovalOptions, and every letter's entries are arctic naturals. Take a closure of ε ->= w combined with weak rules deleted in the other direction. For the weak rules to hold both ways, one letter's matrix has to raise a value and another has to lower it again. Naturals cannot do the lowering, so the whole arctic family fails on these problems.

The arctic search now takes an option, belowZero, that encodes entries as arctic integers from -belowZero upward in an order encoding. The (1,1) corner still has to be finite and non-negative, so the measure stays a natural number. I am adding Size::belowZero and giving it only to arctic entries. Most of these get 1 bit and dimensions 2, 3, 4 and 5, plus one 2-bit entry at dimension 4. I place the one-bit ones of dimensions 2, 3 and 4 just before the corresponding natural arctic sizes. That way the cheap one-bit integer tries run early, and the long tail still ends with the large triangular ones. I also considered letting every arctic step go below zero. That would cost plain problems about three times the clauses for no gain, because the motivating case exists only in relative problems. So a belowZero step on a non-relative problem returns Result::None() straight away, which guards the entry itself. These steps also get their own name, "arctic rule removal below zero", so that time reports and proofs can tell them apart from the natural ones.

One edge case is the budget. The share each step gets comes from partOf, and it counts these new entries like any other non-triangular entry, or by dimension when byDimension is set. With five more entries in the loop, every existing step gets a slightly smaller slice. I accept that because the new entries are small. The early-return guard also has to look at o.belowZero as captured in the lambda, so the assignment from size must happen before the capture.

Tests need to cover the following. The search finds a closed-left proof of a c -> c beside ε ->= a b and a b ->= ε using one bit and belowZero 1. The resulting certificate uses integers and passes the certifier, while a tampered -1 is rejected. On looping problems such as a c -> c with ->= a, the step still finds nothing. A negative corner is refused both by the witness recheck and by the writer, whereas a negative entry away from the corner is accepted.